Plain regula falsi is the only interval method here that uses the intersection of the line through the ends. On many equations one end never moves, so the run crawls towards the root and usually stops only on a repeat or at the pass limit. The well-known remedies are missing: Illinois, Pegasus and Anderson-Björck, which should be selectable as their own methods with the letters I, P and A. They should report like regula falsi and stop on a repeat, a residual of exactly 0, ends that are adjacent doubles, or the limit. Regula falsi itself should behave as before.

Today this file holds only regula falsi. Its pass takes the intersection point of the line through (a, fa) and (b, fb), evaluates the residual there, moves one end and records a report line. The run ends on a repeat or at the limit. Nothing records which end moved last. When the function is convex or concave near the root, the same end therefore moves every time. The kept residual stays at full size, and the intersection approaches the root slowly from one side only.

All three remedies work the same way. When the same end moves in two passes in a row, the residual kept for the other end is scaled down, which pushes the next intersection past the root. They differ only in the factor. Illinois uses 0.5. Pegasus uses old / (old + d), where old is the moving end's residual before the pass and d its new one. Anderson-Björck uses 1 − d / old, and falls back to 0.5 unless that value is positive. So I write one shared scaled pass that takes the rule as an enum and a small scale function. Three near-identical pass functions would drift apart. Extending regula falsi's own pass is also wrong, because it must keep its current behaviour and endings. The shared pass tracks the last moved side in s->side, starting from a "none" value. It also notes in s->scaled which end was scaled in that pass, so that later consumers can show it.

Edge cases. A residual of exactly 0 is not below zero, so it takes the upper branch. With old = fb and d = 0, Pegasus gives a factor of 1 and Anderson-Björck gives 1, so nothing divides by zero there. The run then stops with the zero ending anyway. Otherwise old and d have the same sign, so old + d is not 0 for Pegasus. For Anderson-Björck I write the fallback as !(m > 0.0) so that a NaN quotient also falls back to 0.5. Scaling can shrink the interval until a and b are adjacent doubles. No new point can then appear, so these methods also stop on the neighbours test. The stop decision goes through method_remedy_ending with both the zero rule and the neighbours rule switched on. Because a zero residual can end a run in pass 1, their first_stop is 1, while regula falsi keeps 2. I still need to check that the shared begin, or the zeroed state, leaves s->side at the "none" value. Otherwise the first pass could scale at once.

The record gains a shape and a set of possible endings. I have to fill these in for regula falsi too: a square, and only repeat and limit. The new records use open circle, open square and open diamond, with their own colours, lane_none and report_ends. Elsewhere the method table grows, the ending names gain "Residuum 0" and "Nachbarn", and the map view stops assuming every method ends on a repeat. The lanes and any letter parsing probably need a look for the new letters.

I keep regula falsi's pass untouched rather than folding it into the shared pass with a "no scaling" mode. That way its recorded runs and CSV output stay the same.

Tests should pin down the following. A first pass never scales. A second move of the same end scales the other residual by exactly 0.5 for Illinois and by old / (old + d) for Pegasus. Anderson-Björck falls back to 0.5 when 1 − d / old is not positive. An exact zero residual ends with "Residuum 0". Adjacent ends end with "Nachbarn". A repeat still wins over both. Regula falsi's report lines and endings remain the same as before.